Evaluating a row's scripts currently involves handing every field of the row to the script engine, even when no script or expression ever mentions most of them. Only the fields whose names actually appear in the loaded scripts and expressions should be passed on, so per-row evaluation stays cheap on wide data. Alongside this, the script host moves into the project's engine namespace, and its errors come from the core namespace.

Today ScriptHost evaluates scripts through addScript and compiles expressions through addExpression, keeping each compiled function and its source. Values reach the engine through setValue. Nothing records which names the code can refer to. So the row side has no way to skip fields, and probably pushes every column into the engine for every row. I want the host to keep a set, m_names, of every identifier-like word found in each script and each expression source. The row side can then copy only those. A real JavaScript parse would be exact, but a plain word scan is simple and errs on the generous side. Words inside comments or string literals also land in the set. That only means copying a few extra values, never missing one. The word pattern has to match JS identifiers, including Unicode letters, digits after the first character, underscore and dollar. Otherwise Dutch or accented field names would be missed.

A name built at run time from pieces would still be missed, and that limit is acceptable. Scripts must be scanned too, not only expressions, because a helper function defined in a script may read a field the expression never names. I am also wrapping the file in zelvan::engine and qualifying AppError as core::AppError, in line with the other modules. The call sites that fill rows still need a look so they consult the name set. A test should show two things. A field referenced only inside a script function is still set and readable. A field named nowhere is not required for evaluation to succeed.